The help browser window opens wherever the window manager happens to place it, often off in a corner, while the program's other windows open centred on the screen. It should open centred on the primary screen too, so it looks consistent and is easy to find.

Right now main builds a QTextBrowser, points it at the page, resizes it to 720 by 540, and then calls showMaximized or show depending on the maximized flag. Nothing sets a position, so placement is left to the platform. I want it centred, matching the program's other windows. QGuiApplication::primaryScreen() gives the screen; I centre on its availableGeometry so panels and docks are left out, and I centre the frameGeometry rather than the bare widget size, then move to that rectangle's top-left. Before the window is shown, the frame probably equals the client geometry, so this is close but maybe off by the decorations.

primaryScreen can return null in headless or odd setups, so I guard on it and just skip centring then. The move comes after the resize so the size used is correct, and before the show call. In the maximized case the position hardly matters but does no harm. This needs the QScreen include. A test could check that, after construction with a screen present, the browser's centre lies near the available geometry's centre.